The fraction-product question has two display faults. When the product is less than 1, the mixed-number row reads "= 0 3/4" when it should read "= 3/4". The general rule for multiplying fractions (n1/d1 × n2/d2) and its legend "n = numerator : d = denominator." are drawn below the bottom edge of the picture, so learners never see them. The product row should drop a zero whole part. The rule and legend should sit inside the picture with nothing clipped. The other rows stay as they are: an unreduced product leaves the row empty, 1 1/2 shows its whole part, and a whole product shows the number alone.

Today the tests lock in both faults. The parameterised `FractionProduct` case for values {3, 2, 2, 4} expects the mixed-number row to begin "= 0", followed by 3 over 4. The figure test places the rule's fractions on row 260 and the legend at y 295. It even asserts that `rowY(260)` is greater than the height of `Picture1`. That assertion records that the rule lies below the visible area. It does not protect anything useful.

The zero whole part comes from writing the whole part of the reduced product every time it reduces. For a product below 1 that whole part is 0. I want the row to be just "=" with the fraction after it when the whole part is 0. The other three cases must stay as they are: {3, 4, 5, 8} leaves the row empty, {3, 2, 4, 4} gives "= 1" with 1/2, and {4, 2, 6, 6} gives "= 2" with no fraction. Only the first-row text of the sub-1 case changes. Its numerator, denominator and the decimals " .75" and "0.75" stay the same. I also update the test's comment so it describes the below-1 form.

For the layout, one option is to make the picture taller. I would rather keep the surface as it is and move the rule up into the free space under the two question fractions. The rule goes to row 178, keeping its offsets of 8 and 60, and the legend goes to y 199 at x 20. The question fractions 3/4 and 5/8 on row 60, and the "×" between them, do not move. The test name changes from "BelowThePicture" to "InsideThePicture" to match.

The test should check containment directly, not just pin new coordinates. That way a future shift that pushes text off the bottom fails loudly. So I drop the `rowY(260)` check and loop over every text item on the figure. For each one, the bottom of its `TextPlace` must be at most the picture's height, and the failure message should name the offending text. The exact-position checks on rows 178 and 199 stay alongside, to pin where the rule and legend are drawn. The title and label assertions below them are unaffected.